A package build can be interrupted, whether by a kill, a crash or a power cut, while it swaps the new files into the package folder. When that happens the folder can hold part of the old package and part of the new one, and the player then fails on it. After any interrupted build, the package folder path should hold either the old package or the new one, complete. Leftovers from killed builds should be cleaned up by the next build. A concurrent build's work in progress must not be removed. A package left moved aside should be restored.

Today the builder makes a staging folder inside the package folder. swap_in then replaces the package's files piece by piece. It collects the old top-level files and lib/, plus any old sub-folder that the new build also makes, and moves in each entry of the staging folder. That protects against a build that fails before the swap, and the header comment promises only that. A process killed in the middle of that loop leaves a package folder with some entries replaced and some not. A staging folder killed before the swap stays inside the package folder, and nothing ever notices it.

The package has to change in one step. I'll move the staging folder beside the package folder, as ".NAME.build-XXXXXX" in the same parent, so it is on the same file system. Then the whole folder can be exchanged with the package folder in a single rename. Where the file system cannot exchange folders, there is a two-step fallback: the old package goes aside as ".NAME.old-XXXXXX" and the staging folder is renamed into place. Resolving the place through weakly_canonical means a symlinked package folder keeps its link. Replacing files one by one more carefully, or keeping the stage inside, can't give this guarantee, because no single operation covers several entries.

Cleanup needs to tell a killed build's staging folder from a running one's. Each build takes an exclusive flock on its staging folder from creation to the end. The kernel drops the lock when the process dies, even under SIGKILL. So the next build removes every unheld ".NAME.build-" and ".NAME.old-" sibling and reports how many it removed. It leaves a held one alone. It also leaves staging folders of other package names, such as ".other.build-…", alone. There is one edge case: a kill between the two renames of the fallback leaves no package folder and only an aside folder. In that case the next build must put that aside folder back, and say so, instead of deleting it.

The main test forks children that run build_package and SIGKILLs them at many moments. After each kill it snapshots every file and byte under the package folder. The snapshot must equal one of two known complete packages, which are told apart by a sprite's content. To make the runs cheap and self-contained, the player is /bin/true with a title region written at offset 4096, using base::title_marker. The cut-scene video is removed so the build brings no video libraries. The kill moments come from the average time of two full builds: every third kill spreads across the whole build, and the rest crowd from 60% of it to past its end, where the swap happens. There are 150 kills alternating between the versions. At least one must actually be killed. A final clean build must produce the expected package and leave no staging folders behind.

A second test pins down the cleanup rules directly. It creates a held staging folder (flock on an open fd), an unheld build folder, an unheld aside folder, and a folder belonging to another package name. The build must report removing exactly two, keep the held one, and keep the other package's folder. Next I rename the package folder to ".zeptaexe.old-abc123" to simulate the fallback killed midway. The following build must report putting it back, and the player executable must exist afterwards.

Beyond the builder itself, the header comment and the swap code change together, and the tests need fcntl, sys/file, sys/wait, signal and base/title.h. The messages' exact wording matters because the tests search for it. The package path in those messages appears without a trailing slash, so the reports probably have to print place_of's path rather than the raw setup string.